The batch converter can only write its DIF files beside each log, so logs on a read-only card cannot be converted without copying them first. Users need an `--output-dir DIR` option that writes the same file names into another folder.

Several other rough edges should go too:
- A mistyped `--settings` file silently falls back to other settings.
- A failure to print the list of written files goes unreported.
- Large logs show nothing while being read.
- Progress lines can wrap on narrow terminals.
- Option handling is non-standard.
- The help says nothing about exit statuses, and `--version` gives no licence.

Today `main` walks `argv` by hand. It accepts `--settings FILE` or `--settings=FILE`, `--help`/`-h` and `--version`, and treats anything else starting with a dash as an unknown option, dumping the whole usage to stderr. The settings path is passed straight to `LoadChannelSettings` without any check, so a typo quietly gives different settings. `ConvertLog` always lets `ExportTable` derive names beside the log. `ListWritten` calls `fflush` and ignores the result. `TerminalProgress` is built only after reading, from the row count, shows itself at 100000 rows or more, and prints "NAME: N%" without regard to terminal width.

The missing feature is the output folder. The natural place is the struct that already travels from `ExportTable` into `DifExport`: `ExportGuard` carries the log id, the files written before, and the `fileWritten` hook. I will widen it into `ExportOptions` with an `outputFolder` field rather than thread another parameter through three signatures. `ExportFileNames` gets an optional `outputFolder` that replaces `DirectoryOf(logPath)` when non-empty. That way the numbered-file naming and `ForbiddenTarget` stay one code path. Since `ForbiddenTarget` checks by `FileId`, sending every log into one folder still cannot overwrite a file this run wrote. That matters when two logs in different folders share a stem.

For the command line I switch to `getopt_long` with a leading ':' and `opterr = 0`. Missing arguments then come back as ':' and I can word each error myself on one line, followed by a "Try ... --help" hint instead of the full usage. It also gives the usual `--opt=value` form, `--` handling and unambiguous abbreviations without my own code. Usage errors return 2.

A given `--settings` file is checked before any work. I open it with `O_NONBLOCK` so a FIFO cannot hang the check, and require `fstat` to report a regular file; otherwise the error is reported and the exit is 2. The output folder is checked with `stat`/`S_ISDIR` and given a trailing '/' if it lacks one, because the export side expects it to end in a separator. `CatchInterruptions` moves after these checks.

Progress becomes byte-based. `ReadLog` takes a progress callback that the byte source calls each time another `1 << 20` bytes are passed. `TerminalProgress` is created before reading, from the file size, and shows itself for logs of `4 << 20` bytes or more on a terminal. It prints "reading NAME" and then "writing NAME", and redraws when the percent or the phase changes. The line is cut to one column short of `TIOCGWINSZ` width (80 if unknown). It drops the name's middle for "...", drops the name entirely when fewer than five columns remain, and trims from the left as a last resort. I make it non-copyable because the lambdas hold references to it.

On stdout, the first write failure is reported once and turns the exit status to 1. `--help` and `--version` close stdout and fail if that fails. The help text should document the exit codes, including 129, 130 and 143 for interruptions, which I must check against what `CatchInterruptions` actually returns.

Tests should pin down:
- Names under `--output-dir`, with and without a trailing slash, including numbered files past 65536 rows.
- A refusal when two logs with the same stem target one folder.
- Exit 2 for a missing or non-regular settings file, a non-folder output dir, and a missing option argument.
- Exit 1 when stdout is `/dev/full`.
- The progress line never exceeding width minus one.